The page list down the left edge of the window is hard to use from the keyboard. When it has focus, the up and down arrow keys do not step through the pages the way they would in a list, and nothing on screen shows that the list has focus. Disabled bevel buttons also look the same as enabled ones, so the user cannot tell which buttons can be pressed. Keyboard users need to see where focus is, move through pages with the arrows, and spot disabled buttons at a glance.

LeftTabBar is a QTabBar laid along the left edge. It overrides tabSizeHint and paintEvent, and paintEvent draws each tab shape plus a centred caption in caption_. Since the painting is custom, QTabBar's own focus frame never appears, so a focused bar looks exactly like an unfocused one. In a vertical list, up and down are the natural keys, and I don't trust the base class to map them that way for this layout. So I'll override keyPressEvent for only Qt::Key_Up and Qt::Key_Down and pass every other key to QTabBar::keyPressEvent. Up and down move to the previous or next tab and stop at the ends rather than wrapping, which is how a list behaves. Wrapping is already covered separately by the window's next and previous page actions, which use modulo. The header declaration and class comment need updating to match. In paintEvent, when hasFocus() and there is a current tab, I'll draw a dotted rectangle in caption_ inset inside tabRect(currentIndex()). That matches the dotted focus border that BevelButton already uses.

For BevelButton, setCaptionColour builds the stylesheet from the caption colour and a pixel size. I'll add a :disabled rule that reuses the caption's red, green and blue at alpha 110. Colour names can't express alpha, so I pass the components as %3 to %5. Tests should check that Down on the last tab and Up on the first leave the index unchanged, that Left and Right still reach QTabBar, and that a disabled button's text is faded.